Several script-binding units each carry their own copy of the same small helper. It turns a script instance handle into a typed native object and raises EInvalidHandle with "Method called on nil" when there is no object. Most copies are named `self`, and the XML one is named `xmlSelf`. The copies are identical today, but nothing keeps them that way, so a fix or wording change made in one could quietly miss the others. Method calls on a bad handle should fail the same way in every bound class library. Keep one shared definition and have every binding use it, with no change in script-visible behaviour.

In this unit, the anonymous-namespace template `self<T>(TktInstance)` calls `rtl::ObjectHandles::objectAs<T>(Instance)`. If the result is null it throws `rtl::EInvalidHandle` with the text "Method called on nil"; otherwise it returns a reference. `CallMethod`, `GetProp` and `SetProp` use it for persistent, collection, list, strings, string list, stream, file stream, memory stream and component objects. The same body also exists in the class-RTTI bindings, the graphics bindings, and the XML bindings as `xmlSelf`. There is no bug today. The problem is drift: four copies of one rule about how a nil or stale handle reaches the script.

The fix is one template in the `rtl` namespace, next to `ObjectHandles` and `EInvalidHandle`, since it only depends on those two. I'll call it `methodSelf`, not `self`. `self` is too generic a name for a shared header, and it looks odd beside Object Pascal-style code where `Self` means something. Each unit then pulls the shared template in with a `using rtl::methodSelf;` declaration at the spot where its local copy used to be. Call sites stay short and read the same in all four files. I also thought about keeping the local names as thin wrappers that forward to the shared one. That would leave two names for one thing, and the XML unit already shows how names drift apart, so I'll rename the call sites directly.

The body has to stay exactly what the copies do now: the same exception type and the same message text. Scripts or tests may match on that message, so it must not change. It should return a reference, not a pointer, because callers bind `auto&` or take `.List()`, `.Device()` and `.Items()` straight off it.

Some edge cases need to keep working. `CREATE` on the strings class returns the instance before `methodSelf` is called, and so does the XML document class. The kind check, `ClassType ==` one of the k* constants, still happens first. In the list branch the lookup runs twice, once for `items` and once for `list`; that is wasteful but harmless, and I'll leave it as it is. The component `CREATE` path still uses `objectAs` directly for the optional owner, because a nil owner is allowed there and must not throw, so it must not use `methodSelf`. The same goes for the graphics unit's `argument<T>` helper, which checks parameters rather than the receiver; it stays local.

Besides this file, three other units need the same swap: the class-RTTI one, the graphics one with `TBitmap`, `TktCanvas` and `TktBrush`, and the XML one where `itemOf`, `callDocument` and the `root` getter lambda use `xmlSelf`. The shared header needs the template added. Each of these units must reach that header through its includes, which I still need to check. I'll also grep for any other `objectAs`-then-throw pattern with the same message, so no copy is left behind.

For tests, I want one case per binding family that calls a method or reads a property on a nil or freed instance. It should confirm that `EInvalidHandle` comes out with "Method called on nil", for example `COUNT` on a freed TStringList, `CANVAS` on a freed bitmap, and `Root` on a freed XML document. A positive case in each family should confirm that normal calls still return the same values, such as list `ADD` returning the new index. A component created with a nil owner should still succeed without throwing.